When a tileset's map changes size, the map view keeps its old zoom and origin. This applies whether the change comes from an edit, an undo of one, or an import. The result is a map that is cropped or floating in empty space. The view should fit the map again whenever the map's size changes, and should not do so when only cells change.

Right now TTileMapPart only reacts to binding. SessionBound shows the tab bar for a tileset and leaves map mode otherwise. Nothing in the part watches the map's dimensions afterwards, so the view only fits when the view itself decides to. I'll record the map's width and height in FMapColumns and FMapRows when the session binds, zeroed for a non-tileset. Then I'll add a DocumentChanged override that compares the current map size against those and calls FMapView->FitToView only when they differ. Refitting on every document change would throw away the user's pan and zoom on each brush stroke, and this comparison avoids that.

If the view is hidden, for example outside map mode, FitToView now returns early and clears FFitted, so the fit happens on its first paint once it is shown. A document that isn't a tileset returns early. The header needs the override and the two fields. A test should resize the map, undo the resize, and check that the viewport refits both times. It should also check that editing a cell keeps a manually panned viewport.